The run window's heading shows the parameter set's description, but it reads those bytes differently from the main window's caption. A German description like "Kalibrierung Jürgen €" can come out garbled. A single very long word, such as a catchment name joined by underscores, also runs past the window edge. The heading should read the files' Windows-1252 as the caption does, stay inside the window, and get a screenshot that proves both.

Today the run form sets its label from the trimmed description with QString::fromStdString, so 8-bit bytes are read as UTF-8 and turn into replacement characters. The label also word-wraps, so a word wider than the label is drawn past its edge. The form side moves to FileText, which now decodes Windows-1252, and fits the heading to the label's room with an ellipsis. The screenshot harness has to exercise that. RunWindowDuringRun currently takes only the context and uses the example's parameters untouched. I'll give it an optional description that, when it is non-empty, replaces the parSet's description. Then one function serves both shots, rather than a copy that differs in a single line.

Because REGISTER_SHOT probably expects a callable taking just the context, the existing "TRunForm" registration becomes a lambda forwarding to RunWindowDuringRun(c). The added parameter changes the function's type, even with a default, so passing the name directly may no longer fit. The new "TRunForm-longDescription" shot uses escaped bytes for ü, €, and ö, so the text stays 8-bit in the source. It includes one long underscore-joined word that must be cut with "…" inside the window, then trailing words to check that wrapping continues. The picture should pin down correct letters, including the euro sign, and no text past the right edge.